Texture-editing operations such as applying batch rules, undo/redo, stepping pixel size, resetting settings and importing palettes each take the same long run of separate arguments: document, active palette index, status and undo history. Callers repeat this list everywhere, which makes it easy to pass arguments out of order and tedious to extend. I want these calls to take one shared bundle of that editing context.

Right now the "Apply all rules" button in the saved-rules drawer calls applyAllRules with state.document, state.activePaletteIndex, documentSettingsRefs(state), state.status, app.paletteLibrary, presets and app.undoHistory. That mixes the document, the palette index, status and history in with the settings refs and the libraries. The same four pieces go together into undo, redo, stepActivePixelSize, resetTextureSettings, resetAllTextureSettings, importPaletteFile and matchTexelDensity. Grouping them behind one textureEditRefs(state, history) builder, modelled on the existing documentSettingsRefs, shortens every call site and removes the chance of mixing up parameters that sit next to each other. Only the parameter shape should change, not the behaviour.

At this call site, applyAllRules takes textureEditRefs(state, app.undoHistory), then documentSettingsRefs(state), app.paletteLibrary and presets, in that order. Every other caller and the tests have to move to the new signatures at the same time. The batch rules test still has to pin down that applying all rules creates a single "Rules" undo step, returns the number of rules applied, and writes the same status text and warning kind when a preset is missing.